Several sources, the test files among them, do not match the project's formatting style. Many lines run past the column limit, and `QMimeData` is included out of alphabetical order. Alignment is also inconsistent, for example a trailing comment in the signal-table struct has two spaces before `//`. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, and reviews get noisy. I want the tree brought in line with the formatter so that a format check is clean. Behaviour and test coverage must stay exactly as they are.

In this test file, many statements are written as single long lines. Examples are the `push_back` in `everyKind`, which builds a `Drawing` from `kind.progId`, the anchor vector and `defaultsOf(kind)`. The rows table in `AFullDiskLeavesEveryFileAsItWasAndSaysSo` packs a title, a byte count and a lambda onto one line. Several `EXPECT_TRUE(...) << message` assertions carry the streamed explanation on the same line. The `rows[]` initializer in `TheDrawingsAreKeptWhenTheProgramIsEndedOrLosesItsDisplay` puts all four signal rows on one line. There, the `within` member's comment is also padded with two spaces, probably left over from hand-aligning it against the line above.

The cause is simple. These lines were written wider than the project's formatter allows, or before its settings were applied consistently. The longest lines the formatter leaves behind run to roughly 120 columns, so the limit is probably that. The same drift shows up in the sibling test files and in the main window source. That source also lists `QMimeData` ahead of `QMessageBox` in its includes, which breaks the sorted order.

I could rewrap the worst offenders by hand. That would keep drifting, though, and would not match what the tool produces the next time someone runs it. So I run the formatter over the affected files and accept its output as it is, even where it looks a little odd. For example, the "a picture taken with --screenshot" row comes out with one element per line. The tool cannot bin-pack that initializer because of the multi-line lambda inside it. The neighbouring rows keep their title and size together on one line. Streamed messages move to an indented continuation line after the assertion. The signal rows end up one per line, aligned under the opening brace.

This should change nothing at runtime, so I check the places where reformatting could alter meaning. The formatter does not split string literals, so texts such as "No space left on device", "could not be set aside" and "another window" stay whole. Those texts are matched against what the program says, so this matters. Reordering the Qt includes is harmless because each header stands alone. The aggregate initializers keep their element order: title, size, setup lambda, action lambda, expected message. The `{}` that marks "no box expected" stays in place. Comments such as "in a box; empty: there is none" and "0: none" stay attached to their members.

The other files need the same treatment. That covers the chart test helpers, `edit`, `rowNearest` and the retracement and defaults assertions. It also covers the geometry test's series builder and its anchor-set table, and in `MainWindow` the constructor's initializer list, the open-file dialog call and the tool tooltip. I format them together so the whole tree passes the check in one step rather than file by file.

There is no new behaviour to test. The existing suite has to pass unchanged, since any failure would mean the reformat altered something it should not have. The check that matters is running the formatter in dry-run or check mode over the sources and having it report no differences. If a check like that is wired into the build or CI, it will keep long lines from coming back.